When the CIMD connection runs with Debug=Yes, the debug log should never show the password the gateway uses to log in to the SMSC. Today nothing checks this, and the tests log in with the plain word "secret", which would be hard to spot if it leaked. The password must still reach the SMSC unchanged. Only the log should show it masked, with the user name still readable. No other output or file the service writes should contain it either, apart from the configuration file where it is set. This matters because debug logs get shared when people report problems.

Today the CIMD service test fixture writes RELAYCFG.INI with UserName=kel and Password=secret. The fake SMSC is started from a CimdScript that says nothing about a password. No test turns on Debug=Yes and then looks at what the debug log or the service output says about the login. So if the login frame is logged parameter by parameter, the value of parameter 011 could appear in CIMDDEBUG.LOG in clear and nothing would catch it.

I want a test that pins down masking, and "secret" is a poor value to probe for. It is an ordinary word and could turn up elsewhere in output for unrelated reasons, which would give false alarms or hide a real leak. I'll give the fixture one distinctive password constant with mixed characters. It feeds both the INI section and the fake SMSC's script, so every test in this fixture logs in with the same value. Setting script.password inside Smsc() probably makes the fake SMSC expect that value, so the existing tests keep logging in with no changes of their own.

The new test starts the service with Debug=Yes. It first checks that the SMSC received the real password in parameter 011 of the first inbound frame, because masking must touch only what gets logged, not what goes on the wire. Then it stops the service, expects an empty sanitizer report, and reads CIMDDEBUG.LOG. The log should contain the login parameters in their tab-separated form with 010 still showing "kel" and 011 shown as "****". Checking that exact neighbourhood proves the frame was logged at all, so the test cannot pass on an empty log.

Checking only the debug log is not enough, since the value could leak elsewhere. So the test also scans the service's captured output and every file under the home directory. RELAYCFG.INI is excluded because it holds the password by design. A shared secret-scanning helper in tests/support suits this, since the SMPP tests need the same kind of checks for bind passwords. The test resets svc_ at the end so teardown does not try to stop it again.

The masking itself has to happen where the CIMD debug log formats frames, and I still need to look at how that code writes parameters. Only the value of 011 should be replaced. Other parameters, including the user name in 010, should stay readable so the log remains useful when someone is diagnosing a failed login.